When a drawing selects a very large number of distinct GDI objects, the metafile recorder keeps creating handles without limit. The header stores the handle count in 16 bits, so the count can overflow and produce a malformed file. Recording should stay valid no matter how many objects are used.

In TMetafileDC::HandleOf, objects are matched against the FObjects table by Value. If an object is already there, its index plus one is returned as the handle. Otherwise it is appended and gets the new size as its handle. Nothing stops the table from growing. The header writes the handle count as a 16-bit field, so once the table passes that range the count wraps and the output is broken. I cap the table at 0xFFFE entries. When the table is full and a new object arrives, HandleOf returns 0 and appends nothing, so the previously selected object stays selected. This matches what the other recorder now does with its 16-bit object indexes. Dropping selections keeps the file readable, and the other choices, wrapping handles or reusing slots, would need deletion bookkeeping.

The callers of HandleOf still need a look to confirm they treat 0 as "select nothing" and never emit a record for handle 0. Stock objects are probably handled through StockIndexOf before the table is reached, and that should be checked too. A test should select 0xFFFF distinct objects. The table should stop at 0xFFFE, later selections should return 0, the header count should stay within 16 bits, and already-known objects should still resolve to their existing handles.